The interruption journal and the device lock each carry their own copy of the code that turns an address into a file name. One shared routine should do this, so both always name their files the same way. The existing journal and lock file names must not change.

Today `FileNameOf` in the journal and `LockFileName` in the device lock repeat the same loop. ASCII letters, digits, '.' and '-' pass through, and every other byte becomes '_' plus two lowercase hex digits. Each then appends its own suffix: the console port and ".entry", or the port and ".lock". If one copy changes and the other does not, the two naming schemes drift apart. I will move the escaping into the local file helpers, next to `ReadFileBytes`, and have it take a `std::string_view`. The suffix stays with each caller, so `pathFor` and `acquire` build the same names as before. The lock's source file will then need to include the local file header, and I should check that the header has `<string_view>`.

The escape keeps '/' out of a name and is one-to-one, since '_' is escaped too. Casting to unsigned char handles bytes at 0x80 and above. Empty text gives an empty name. A test should pin these cases: '/' becomes "_2f", '_' becomes "_5f", a high byte turns into its hex digits, kept characters pass unchanged, and empty input stays empty. It should also check that a journal path and a lock path for an address such as "::1" are unchanged.